Server writes are now recorded in the status table before they are sent, so an interrupted sync can leave an entry for an item that has never actually synced. The server scan must not treat such entries as the server's last-known state. Otherwise it reports items that aren't there, or that are stale.

ScanServer fills scan.Items from the status table in two places. First, for a listed href whose ETag matches the stored one, it reuses the entry via FromStatus instead of fetching. Second, for every status entry the listing neither named as removed nor listed, and which is not in LeftAlone, it assumes the item is unchanged on the server and emplaces it. Both places assume every entry records a completed sync. That stops holding once the run begins a write ahead of the request: an entry for a create that never finished carries an empty Hash and ETag, like the "new" entry the table test now writes. The second loop would then present that item as present on the server, which probably drives a wrong delete or a phantom conflict.

Removing such entries from the table during the scan is not the answer, because the pending-write fields probably still have to be visible to recovery. I will key the check on an empty Hash, which only a never-synced entry has. In the ETag shortcut I also require a non-empty Hash, so a matching ETag on an unsynced entry falls through to a real fetch. A test should leave a pending create in the status, scan, and check that the item is absent. It should also check that an unsynced entry with a matching ETag gets fetched.